When a MusicXML score is read, each note keeps only its written MIDI key. The name the part actually writes is thrown away, so a D♭ and a C♯ come out identical. Anything that names notes or chords the way the score spells them cannot do so today. Notes, and each moment's written notes, should carry their written letter and alteration. A tied note should keep the spelling of its first note.

Right now `writtenKey` checks that the step is a single letter from A to G and that an octave is present. It rounds the alter to whole semitones, with quarter tones going to the nearest and halves going up. It then returns only `12 * (octave + 1) + kStepSemitones[letter] + semitones`, so the letter and the rounded alteration are lost the moment the key is built. Since that function already has both values, I'll have it return them alongside the key as a `WrittenPitch`, rather than re-deriving a spelling from the MIDI number later, which can't tell enharmonics apart. The step is stored C-based (0..6 = C..B), so I add a second table mapping the A-based letter index into that order. The alteration is the same rounded `semitones` value that goes into the key, now cast to int once, so the key and the spelling can never disagree.

The caller in `parseNote` stores the spelling on `RawNote`, and `placePart` carries it into `PartNote`. `PartMoment` gains a parallel spelling vector, initialised in place so that existing brace lists still compile. The moment-size accounting in the huge-overlap test grows to match. A test should pin down a D♭ tied to a C♯ that keeps its flat spelling, and chord members spelled with flats.